The start-up check of game files rejects JPEG pictures from some cameras as damaged, because those cameras write extra data after the picture's end marker. The picture loader reads such files without trouble, so the check should accept them. Truncated JPEGs and files missing a start marker must still be caught.

Right now JpegWhole insists that the file's last two bytes are the FF D9 end marker, and it checks that before walking the segments to the frame header. A JPEG with a trailer, such as a thumbnail or short film that some cameras append, fails that check even though the loader leaves the trailer unread. I will drop the last-bytes test. Once the frame header is valid, I will search backwards for FF D9 from the end of the file. The search covers a bounded tail of 64 KB and never starts before the end of the frame header, so a large trailer cannot force a scan of the whole file. This is looser than the old check, but the start marker and frame header still have to be intact. While I am in the segment walk I will also skip FF fill bytes before a marker rather than rejecting them.

The header comment has to describe the new rule. The test case that expected "bytes after its end" to fail now expects a JPEG followed by a trailer to pass. The existing cases for a missing end marker and a file cut in half should keep failing, though they do not pin down the search limits.